Commands and jobs reach window controls by their form names as raw strings, for example "编辑框1" or "透明标签1". Push buttons and popup menu items are tied to their commands through separate name tables. A misspelt name fails silently: the command gets null or the control is skipped. Controls and commands should come from one description of the window, so that every role and command is checked when the code compiles.

Right now the window layer interface takes a std::string_view for each control in GetText, SetText, AppendText, SetCaption, SetTextColour, GetPath and SetPath. ButtonCommand and MenuCommand look up kButtons and kMenuItems by form name or menu text, and return nullptr when nothing matches. Callers already pass symbolic names such as controls::kStatusLine. I want those names to become typed ControlRole values, and each button and menu entry to carry an optional CommandId. CommandOf(CommandId) then becomes a switch that the compiler checks for completeness. I could keep the string tables and only add tests, but a typo would still compile.

This file, the terminal HeldWindow, only needs its no-op overrides moved to ControlRole, matching the header. The desktop MainWindow should keep whole menu entries instead of their text. The tests should pin down several things. Every push button, and no other control, has a command. Every non-empty menu item has one. The 15 commands are distinct. Each role maps to exactly one control with the expected form name. FindControl("按钮9") returns null.